Stations play at very different loudness. Switching from one to another often means grabbing the volume control, because one station is much louder or quieter than the last. The player should be able to level each station to a common loudness. It also needs a switch in the options dialog to turn this on or off, labelled "音量平衡". The switch should be off unless the user turns it on, and it should be stored with the other settings. Applying it should take effect right away for the stream that is playing, with no restart.

The options dialog today has two checkboxes outside the sections. Loop recording sits in the quality row. Catch-up jobs and song notify are stacked at the left, below that row, left of the apply and close buttons. Catch-up jobs is laid out 3900 twips wide at y 2460. Form_Load reads each checkbox from settings_. cmdOK_Click writes song notify only when it differs from the stored one, and then copies the checkboxes into live_, the session's options for the running session. No control covers loudness levelling. The audio side now has a shared StationLoudness object that keeps per-station gains. The session loads those gains from a file at start and saves them now and then. The dialog has to become the place the user turns this on.

I am adding chkLevelLoudness_ with the caption kLevelLoudness ("音量平衡"). I don't want a new row, and the form's size probably shouldn't change; the options test still expects 447×201. So I shrink catch-up jobs from 3900 to 2700 wide and put the new box at x 3015, y 2460, 1400 wide. That is the column chkLoopRec_ starts in. The layout comment needs rewording, because "neither" no longer fits three free-standing boxes.

Loading follows the existing pattern, using settings_.LevelLoudness(), which is false when the key is missing. Applying also follows it: the value is written only when it changed. Unlike SongNotify, a missing key means off here, so the comment has to say "off". After the write, live_.levelLoudness takes the checkbox state. The dialog then calls audio::StationLoudness::Shared().SetEnabled right away. Session::Start enables the shared object only once, from options_.levelLoudness. Without this call, changing the option would do nothing until the next start, and the header promises it takes effect at once for the playing stream. I could have routed this through the session and let it react to the changed options. But the other live_ fields are plain assignments, and the loudness object is a process-wide singleton, so one direct call is the simplest path.

There are edge cases. Turning the box off and applying must actually disable the levelling, not just leave it running; that is why I pass the checkbox state rather than calling SetEnabled only when it turns on. Closing without applying must not touch the shared object, and the call sits only in cmdOK_Click. The session needs levelLoudness in SessionOptions and FromSettings. The Settings accessors, the key constant and the header accessor chkLevelLoudness() also have to exist.

The tests should pin down three things. First, a stored "1" loads the box checked. Second, a fresh settings file starts it unchecked. Third, clicking it and applying writes "1", turns the shared StationLoudness on, and sets core_->Options().levelLoudness. Together these cover the stored value, the running audio and the session's copy.